When the drop-down list of the key/value edit is open and the user moves focus elsewhere, by clicking another field or tabbing away, the list closes but the edit immediately takes the focus back. The user cannot leave the control while its list is open. Leaving should close the list without accepting the highlighted row, leave the text as it was, and let the focus stay on the control the user chose. While I'm in here, I also want tests for a few neighbouring behaviours: Esc handling in dialogs, minimum height, keys cancelled in OnKeyDown, and pick-field text alignment.

Today `focusOutEvent` clears `hasFocus_` and calls `CloseUp(false)`. The list close-up path calls `update()` and then calls `setFocus()` whenever the edit is enabled, visible and has a focus policy other than `Qt::NoFocus`. That unconditional call is right when the list closes because the user picked a row or pressed Enter or Esc, since the list may have held the focus and the edit must get it back. When the close-up is itself caused by the edit losing focus, though, `setFocus()` pulls the focus straight back from the widget that just received it. The edit becomes a trap.

`CloseUp` does not know why it is being called. I could add a parameter, but `CloseUp(bool accept)` is called from several places and its meaning is "accept or not". A second boolean there would be easy to misread. I also thought about testing `hasFocus_`, which `focusOutEvent` has already set to false. That doesn't tell the cases apart: after a click into the popup list, the edit may not hold focus either, and that is exactly the case where refocusing is wanted. Dropping the `setFocus()` entirely would break that same case. So I'll add a private member `losingFocus_`, defaulting to false. `focusOutEvent` sets it just around its `CloseUp(false)` call, and `CloseUp` skips the refocus while the flag is set. The flag is reset right after, so every other caller behaves as before.

Because `focusOutEvent` passes `accept` as false, the accept branch in `CloseUp` does not run. The highlighted row in the list is discarded and no change notification fires. The text keeps whatever the user typed. The call order in `focusOutEvent` stays the same: `QLineEdit::focusOutEvent` and the final `update()` still follow. I should still check whether anything `CloseUp` triggers could reenter focus handling while the flag is set. Probably nothing does when not accepting, but it needs a look.

The test for this puts a second line edit on the form. It sets items and the text "t", drops the list down, and highlights row 1. Then it moves focus to the other field. It must show that the edit reports no focus, the list is hidden, the text is still "t", and the other field really has the focus. That last check is the one the current code fails.

I'm adding coverage for nearby behaviour too. In the existing default-button test, the plain `dialog.hide()` becomes an Esc check. With the list open, the first Esc only closes the list and the dialog stays visible. A second Esc reaches the dialog and rejects it. A height test pins the minimum. A resize to 3 pixels must clamp to 4 plus the smaller of the application's and the edit's font heights plus 1, and a taller size must be kept. A key test makes sure that when `OnKeyDown` clears Ctrl+Down to 0, no edit-button click happens. Once the handler is gone, the same key clicks once, and the handler saw `Qt::Key_Down`.

The alignment test renders the unfocused pick field with left, right and centred alignment, and finds the leftmost and rightmost black pixels inside the text area. Left-aligned text must start near the margin. Right-aligned text must start well to the right of that. Centred text must fall between the two. The ink width must be the same for left and right alignment, and right-aligned text may not reach the area the buttons occupy.